The word list engine headers sit in a directory called "wordlist_stuff", an informal name that is out of step with sibling directories such as "texts" and "concordance". The directory should be renamed to something plain. Every file that includes from it, whether engine, tests or benches, must keep building. The touched sources should also match the project's formatting rules for include order and line width.

This file pulls in index_handler.h, wordlist_base.h and wordlist_tree_u.h from engine/wordlist_stuff. After the directory move those paths no longer exist, so the three includes must point at engine/wordlists. The other includers need the same path fix: the test support headers, the concordance source and the export bench. In those I also sort the includes so tests/support and bench headers land in alphabetical order. A directory rename is the plain way to do this. Forwarding headers left in the old place would only keep the awkward name alive. Build files and any other includers still need a look so that no stale path is left.

While I am in here, the formatter with the project's column limit wants the seven-field Type initializer in ParsedIndex split one field per line. It also wants the long calls and conditions in the other files wrapped. None of this changes behaviour. The Type fields still read offsets p through p + 20 in the same order, and the bounds check on len stays as it is. The existing index round-trip tests should show that still holds. The real check is that every target compiles with the new include paths.